When a journal append is cut short partway, for example by the process's file size limit letting only one byte through, the store should report failure and leave the journal exactly as it was. There should be no stray partial byte and no line written twice, even if errno already held EINTR before the write. The journal is only trustworthy if a failed store changes nothing.

The existing test AFailedWriteFlushOrOpenLeavesTheFileAsItWas covers failed writes, flushes and opens, but not a write that succeeds in part. In that case write returns a short count, and the next attempt fails with EFBIG. A retry loop that looks at errno is probably fooled if errno still says EINTR from earlier. It could then rewrite the whole line, or stop without taking back the bytes that did land. I want the append path to handle a short write as its own case: it should not read errno unless the call actually failed, and it should cut the file back to its earlier size so the partial byte goes away. The implementation still needs a careful look for both points.

The test runs only off Windows, since it needs rlimit and SIGXFSZ. First it closes the journal, so the next store reopens the file under the new limit. It ignores SIGXFSZ so the process is not killed. It sets RLIMIT_FSIZE to the current size plus one, keeping rlim_max, and sets errno to EINTR. Then it expects store("regi,,,,,,2") to fail. It restores the limit before comparing the file to `before` byte for byte, and prints why_ on mismatch.